The setting identifiers in the configuration model are named after the old form's widgets and bit positions, such as edtNoShortTx, cbConfig_D0 or cbConfig2_D3. Reading a rule or a test means looking up which configuration bit a name stands for, and names like edtDementiaBlockTime no longer match what the setting does. Every field should be named for what it means to the user, with units where the value has one. Values, order, count and behaviour must stay exactly as they are, so that decoding, encoding and the entry rules still act the same.

The Field enum lists every setting in one fixed order: radio codes, transmission counts, the radio test alarm and its dependants, counters, press settings, firmware data, the RFID block, and then the code and zone ranges of the continuous and restricted groups. The names come from widget prefixes (edt, cb) and raw bit positions (cbConfig_D0 to cbConfig_D6, cbConfig2_D0 to cbConfig2_D3). In the entry-rule tests, the RFID rule in RunClickRule and the decode tests you cannot tell what cbConfig_D5 or cbConfig2_D0 control without a bit table beside you. The decode test shows this directly: its ticks list needs a comment giving the bit patterns of 0x5B and 0x0B before it can be checked.

I will rename each enumerator in place and keep its position. Every bit gets a meaning: D0 becomes rfidActive, D1 userAlarmWithPosition, D2 extendedMessages, D3 personnelDevice, D4 shortPressActive, D5 doorAlarmInsteadOfPosition, D6 radioTestAlarmWithButtonCounter. The second byte's D0 to D3 become retransmitOnReentry, longPressActive, doublePressActive and triplePressActive. Edits whose values carry a unit get it in the name: pressTimeSeconds, activationDelaySeconds, batteryAlarmIntervalHours, radioTestAlarmIntervalHours, userAlarmBlockMinutes, outOfFieldSecondsBeforeRetransmit. The unit suffixes must agree with how the range and format data treat those values, and I still need to check that for each one. The ranges become continuousCode1, continuousZone0, restrictedCode1 and restrictedZone0, and kFieldCount, DoorCode and Zone are rewritten on top of them.

I could instead add meaningful aliases beside the old names, or keep the old names and add comments. Aliases would leave two spellings for every field in the rules and tests, and comments would drift. A straight rename that keeps the order is the smallest change that actually improves readability. Because the underlying integers do not move, anything that loops over Field(i) up to kFieldCount keeps the same length and order. The RFID test does exactly that when it collects the "others" whose enabled state must not change.

Some things need a look before I rely on the rename. Name(f) feeds SCOPED_TRACE and the failure messages. If it comes from a string table that spells out the old identifiers, those strings should follow. If scripts address settings by name, as the comment about scripts and the view's texts suggests, changing those strings would break existing scripts, and that has to be decided on purpose. Every reference in the model has to move as well: PressTimeBounds, the change rules for the activation delay and press time, LeavePressTimeEdit, and the RFID branch of RunClickRule with its list of dependent fields. The view's mapping from widgets to fields probably needs updating too.

The RFID dependent list in RunClickRule and the rfid vector in the test must name the same seven fields after the rename, in any order. The radio test alarm's dependants become radioTestAlarmIntervalHours, radioTestAlarmWithButtonCounter and missedAcksBeforePowerSaving. The edits whose changes run the rules, shortTransmissions through acknowledgedAlarmCount, keep their limits and message ids.

No test should change its expectations, only its spellings. The cases table in ChangesSetInCodeRunTheRules keeps its texts and message ids, for example 10854 for "16" and "160" and 10860 for the press-time texts "?.?" and "2.5". The saved bytes at 0x27 to 0x2D in the radio test alarm test stay as they are, and so do the decoded texts and ticks. If all of these pass unchanged, the rename has not touched behaviour.